The indexer and folder-watcher tests are harder to read than they should be. One loop works out its expected photo count from the file name with a conditional. Another spells out a raw POSIX rename with manual path encoding. I want both tests to state what they check directly, matching how the rest of the test suite is being tidied, with no loss of coverage.

In IndexWritesAreCoalescedAndAlwaysReachTheDisk, the loop runs over the names "b.jpg" and "c.jpg" and writes each name's own bytes into the file. It then expects scan to return `name == "b.jpg" ? 2 : 3`. The reader has to decode the ternary to see that each new file adds one photo. I'd rather loop over the expected counts 2 and 3 and build the path from the count, so the assertion is simply `size() == count`. The file contents become the same "x" for both. I should confirm the index tells photos apart by file identity and not by content, because otherwise two identical files could collapse into one and break the count. The rest of the test, including that disk writes stay at one within the interval, should not be affected.

In BurstsMovedInFoldersAndOverflowDriveTheIndexer, the move into the watched folder calls `::rename` with `QFile::encodeName(...).constData()` on both paths and compares the result to 0. A small test-support helper that takes QStrings and returns bool reads better under ASSERT_TRUE, and other tests can reuse it. I need to check whether such a helper already exists in the shared test utilities or has to be added alongside. The move must stay a real rename within one file system, since the test depends on the watcher seeing a moved-in folder and not a copy.